The image loading used for previews and covers opens each picture by its path. The reads that go through a folder's opener, which keep them beneath the top folder, do not cover it. A picture, or a cover sidecar, that is a link leading out of the shared folder still gets decoded, and so does its EXIF orientation. Every read made for a preview should go through the same opener the folder listing uses, so nothing outside the top folder is read. Callers that have no opener should keep working as they do today.

Today `loadScaled`, `loadCovering` and `loadWhole` each build a `QImageReader` straight from the path. `loadScaled` and `loadCovering` also construct `ExifHeaderReader(path)` to get the orientation. Both of those open the file by name, so they bypass the `BeneathOpener` that the listing and the preview renderer now carry. I want each of these loaders to take an opener. Each will hand the reader a `ContainedFile` built from that opener and the path, instead of the bare name. The opener parameter defaults to `BeneathOpener()` in the header, so existing callers and the `QByteArray` overload of `loadWhole` do not change.

The EXIF read needs its own device. The image reader owns the position of its file, and sharing it would disturb decoding. So I'll put the orientation lookup in a small helper. It opens a second `ContainedFile` read-only and calls `loadFromJpeg` on it when the open succeeds. When the open fails, the header reader stays empty and the orientation comes out as 0, which the code treats as no turn. The old path-based constructor may have handled more than JPEG, and I still need to check that. If it did, non-JPEG orientation could quietly drop.

On the calling side, `PreviewRenderer` keeps the opener and passes it to these loaders and to `CoverArt::read`. Its check that the cover sidecar exists also has to use the opener. Otherwise `QFileInfo::isFile` would still follow a link out of the folder. Tests should pin down three things. A link inside the folder that points outside gives a null image from each loader. A regular file inside still decodes and still comes out upright from its orientation. A resource-backed opener behaves as before.